Every frame the light list is rebuilt and sorted, and its version advances on every sort, even when the lights are exactly as they were. So every shape's light groups are reassigned each frame, and each assignment tests the shape against every sorted light. With many lights and many shapes, this per-frame cost grows with lights × shapes for no benefit. A shape's groups should be remade only when the lights, the shape's bounds or its relevant inputs have actually changed. Finding the lights that may reach a shape should also avoid scanning the whole list, with exactly the same result as a full scan.

Today `LightList::sort()` orders the entries by distance minus reach, nearest influence first, and advances `m_version` unconditionally. `assignLights` then walks the packed `Reach` array (center, radius, usable) for each shape. Since the version changes every frame and nothing records what a shape's groups were built from, there is no way to skip work. The cost is a full scan per shape per frame.

I want the version to mean "the assignment's inputs from the list changed". So `sort()` will keep the previous result in `m_sortedEntries` and `m_sortedReaches` and compare the new one against it, changing the version only on a difference. For that comparison to be sufficient, `Reach` must hold everything the assignment reads about a light, not just its sphere. So I add the type, `emitsDiffuse`, `castsShadowMap` as captured at sort time, and `shadowEnd`: the distance beyond which a directional light's shadow ends for a shape, and infinity for other lights. If the assignment read anything live from the `LightSource` instead, a flag flip would go unnoticed. I also want no two lists ever to share a version, probably through a shared counter, so that a stamp taken against one list cannot match another list. A stored version of 0 stays reserved for "not assigned yet".

On the shape side, a `LightAssignmentStamp` records the list version, the bounds' center and radius (or emptiness), the distance, `receivesShadows` and `shadowQuality`. `refreshLights` compares these and reassigns only on a mismatch, returning whether it did. The camera distance is the subtle part: it changes for almost every shape whenever the camera moves. It only matters when a directional light casts shadow maps, because only then can a shadow end before the shape. So the list exposes `hasDirectionalShadows()`, and the distance is compared only when it is true. Otherwise a moving camera would invalidate everything and defeat the purpose.

For the lookup, I build a uniform grid over the bounded usable lights' influence spheres when sorting. Each cell gets a bit mask by sorted index. Lights that are unbounded, have non-finite spheres, or cover most of the grid go into an everywhere mask. `candidates()` ORs the masks of the cells a box covers with the everywhere mask. Iterating the set bits in ascending order preserves sorted order, so "the first four overlapping" stays identical to a full scan. Capping the masks at `kMaxMaskWords` (8 words) keeps them on the stack. Beyond that, or when the box spans too many cells, `candidates()` returns false and the caller falls back to testing every entry. That fallback is simpler than growing masks dynamically, and it is always correct.

The edge cases are shapes beside or outside the grid, where the cell range is clamped and only the everywhere lights remain. Others are huge shapes, an empty list, lights with infinite range, and equal keys, which must keep their collection order. The header needs `<cstddef>` for `size_t`. `assignLights` must now read type and shadow data from `Reach` and use the mask when one is available. The callers that assign each frame should switch to `refreshLights` with a stamp kept per shape; that wiring still needs a look.

Tests should pin down several things. Re-collecting identical lights keeps the version. A moved light, a moved shape, or a changed distance with a shadow-casting sun each cause a reassignment. A changed distance without a directional shadow does not. A second test compares grid results against a brute-force scan over random layouts. It should cover one mask word, several words, and more lights than masks allow, plus unbounded lights, oversized shapes and shapes off to the side.